Scrolling the shelf stutters when cards come into view: each card's image is painted only when it first has to be drawn, so a fast scroll pays for many renders in a single frame. When the shelf is idle, the cards just outside the viewport should already have their images ready, with the nearest ones done first. That work must come in short turns so input and animations stay responsive. Also, replacing the blocks with essentially the same saves should not force unchanged cards to be compared or rebuilt again.

Today the surface builds card state lazily through ensureBuilt and refresh, and the card painter renders an image only inside paint(). Nothing happens between frames, so the first frame that shows a new row pays for all its renders at once. The painter is gaining prepare(), which renders an image for a size and device ratio without a target, and holds(), which tells whether such an image is kept. I want the surface to call these for off-screen cards. I will use a single-shot QTimer with a zero interval, so each turn runs after pending events. The timer starts again from schedulePrepare, including when ShelfPictures::arrived fires, because a new picture changes a card's look. prepareAhead works outward from the visible range, nearest first. It uses a QElapsedTimer and stops after prepareSliceMs, then re-arms the timer if work remains. A time slice suits this better than a fixed card count, since render costs vary widely.

To tell whether there is work, refresh now returns whether it rebuilt the painter input. It rebuilds only when the item, selection or minute differs from what the painter was built from.

setBlocks compares old and new items each time, reading both lists. I will keep, in each BlockState, a vector of each item's post data address. If the address is unchanged, the save is unchanged, so most items skip the id and attachment checks and the old list is read only for items whose address changed. This only works if the kept vector's size matches the item count, so that check joins sameItems. When the items differ, I refill the vector from the new items. Tests should check that the render count rises while idle for off-screen cards only, and that setting identical blocks rebuilds nothing.